The About dialog gives users no way to see system details (environment, paths, versions) for bug reports, so support requests lack the basics. Add a window that shows a readable system report, reachable from the About box. Include it in the existing test that shows every top-level window in both English and Portuguese, so it is checked like the rest.

The test in this file switches the main window's language, then builds each top-level window: the main window, help, log viewer, AboutBox, settings, restore, editor and shutdown. It puts them in one list and shows each in turn. Right now AboutBox takes f.dialogs. Once it can open a system report, it needs the file-system abstraction instead, because gathering facts probably reads paths or files through it. So the test has to pass f.files. The rest of the project, such as the main window's call site, probably needs the same constructor change, and I should check that.

I am building the report in two stages: gatherSystemFacts collects raw data through f.files, and systemReport turns it into text. SystemInfoWindow only displays that text. This keeps the window simple and lets tests feed it a report built from fakes. The new window goes into the same windows list as the others, so it is shown under both languages. That should show it builds and displays without crashing from the fixture's fake file system.